The check-only mode, which says whether an installation would succeed without changing anything, is too optimistic today. Its free-space verdict counts only the entries' files, not the installation record the product keeps. It also says nothing about failures a real run would hit on its very first directory or file. So a check can report "every check passed" and the real installation then stops. Its final message also prints the installation directory raw, unlike the installer's other messages. The check should reach the same early verdicts a real run reaches, and print the directory the way the installer shows it.

At present check_installation opens a FreeSpace on install_dir and feeds every checked entry through count_space into install_space_add. It then closes the space, reports any CRC fault, and asks free_space_fits for the verdict. That verdict leaves out the record. The run path now goes through install_space_fits, which adds the record lines counted for every entry except deletions and the post-install step, and the size of the existing list for the product named in the header. The check has to use the same function, or the two verdicts drift apart. install_space_fits reads the record through the space's directory handle, so I have to call it before free_space_close. I keep its result and the message, close the space, and then report in the old order: the CRC fault first, then lack of room.

The second gap is the failures a run meets before its first change, such as a directory or file it could not create. I want the check pass to learn these from the same stream of entries it already walks. So the context passed to count_space becomes a small Verdicts struct. It holds both the FreeSpace and an InstallPreflight, and count_space feeds each entry to install_space_add and install_preflight_add. This avoids a second pass over the attachment or a separate callback. I initialise the preflight against install_dir next to free_space_open. I make the struct static, probably because the preflight state is too large to sit comfortably on the stack; that still needs a look. A refusal is reported through error_failure with the stored failure. It comes after the space verdict and before the decoding checks, since it needs only what the check pass saw.

The closing message switches to shown_install_dir(), matching the other prompts that print the directory escaped. Tests should pin four things. A check fails with the no-room message when the files fit but the files plus the record do not. A check fails with the run's own failure when the first directory or file cannot be made. A CRC fault is still reported ahead of either of these. A directory name with control characters is printed escaped in the success line.